Runs of tessaloom-extract should be able to hand their files to a long-running service that keeps LibreOffice warm. Each file is opened by the run itself and passed over, so the service reads only what the run may read. Today, a file that arrives this way is still treated as an ordinary path. The suite-input preparation tries to look at or copy that path, but in the service the path is not something it should read. A handed-over file should be copied for reading from what the run gave. When staging is not available, it should fail with the usual "could not be copied for reading" message, not fall back to the path.

Today `suiteInputFor` only knows paths. Without a staging folder it calls `refuseUnreadableFile(path)` and hands the path to the suite. With a staging folder it runs a `StagedFile` copy inside `runUserFileWork`, which is bounded by the call deadline and the memory limit, and uses the staged copy's path as the URL. For a file the run opened and handed over, the path is only a name. The service must read it through the descriptor it was given, or it would read files the run never opened, and the run's access would not be what bounds it. `heldDescriptor(path)` tells me whether a path stands for such a held file.

Without staging there is nothing I can do with a held descriptor, because the suite opens by URL. So I throw `SuiteError` with the existing "could not be copied for reading" wording. With staging, I copy from the descriptor using a `StagedFile` constructor that takes the fd, the path and the folder. That constructor probably needs adding or checking in `StagedFile`, and it keeps the path only for naming and the file's kind. The awkward part is lifetime. `runUserFileWork` can give up at the deadline while the work keeps running on a file system that never answers. If the lambda borrowed the held fd, whoever owns it could close it, or the number could be reused, while the copy still reads from it. So I `fcntl(F_DUPFD_CLOEXEC)` a private duplicate, wrap it in a `shared_ptr<const int>` whose deleter closes it, and capture that in the lambda. The duplicate then lives at least as long as the work does. CLOEXEC keeps it out of any LibreOffice child. If the dup fails, I report the same copy error.

Elsewhere, `OfficeSuite::readFile` has to skip its `refuseUnreadableFile` look for held files, since whoever opened them already looked. Note that duplicated descriptors share the file offset with the original. The copy should probably read with `pread`, or the held descriptor should not be relied on for its position afterwards. That still needs a check in `StagedFile`.

Tests should pin down three things. First, a held file with no staging folder gives the copy error and never touches the path. Second, a held file whose path names a different file or nothing at all is staged with the descriptor's contents. Third, giving up at the deadline leaves no leaked or early-closed descriptor.